The GCM mode file carries its own private helper for zeroing key material, keystream, the tag mask, the hash state and rejected plaintext. This happens while the wider engine is being consolidated around shared pieces: the stitched counter modes are being opened up beyond AES, and common hashing code is moving into shared headers. A second, hand-rolled zeroing loop is one more place that must be kept correct against optimisers on its own. GCM should use the engine's common zeroing routine, with every buffer it clears today still cleared to the same extent and at the same points.

Today the file defines a local `wipe` in its anonymous namespace. It writes zeros one byte at a time through a volatile pointer so the compiler cannot drop the stores. It is called in nine places. The constructor clears the hash subkey `h` once `ghash_init` has consumed it. The destructor clears `m_key`. The end of `crypt` clears the keystream piece, the `last` block, the tag `mask` and the `state`. In `open_j0` it clears `expected` after the constant-time compare, and it clears `out` when the length exceeds `kMaxMessageBytes` or the tag differs.

The problem is not that these calls are wrong. It is that this is a private copy of something the engine should own in one place. The KDF code has its own `wipe` too, so the pattern is already spreading. I will include engine/os/secure_zero.h, delete the local helper and call `secure_zero` at each of the same sites with the same pointer and length. I prefer this to keeping `wipe` as a thin forwarder: a forwarder would leave a second name for the same job, and the helper has no other users in this file. I also prefer it to borrowing the KDF's `wipe`, since a cipher mode should not depend on the key-derivation module for a general utility.

A few things need checking before I trust the swap. `secure_zero` must take a `void*` and a byte count, and it must resolve unqualified from inside `tessiral::gcm`. If it lives elsewhere I will qualify the calls. It must accept a count of zero, because the keystream length is `std::min(total - first, kPieceBlocks) * kBlockBytes`, and I should confirm whether that can be zero for an empty message. Its guarantee against elision must be at least as strong as the volatile loop, since `h`, `expected` and the locals in `crypt` all die right after being cleared. Both refusal paths in `open_j0` clear exactly `length` bytes of the caller's buffer, and that must not change.

Behaviour is meant to be identical, so the existing known-answer tests and the stitched-versus-bulk comparison should pass unchanged. The useful extra test pins the refusal contract. After opening with one tag bit flipped, `open_j0` returns false and every byte of `out` is zero, both out of place and in place. A build with optimisation enabled is the meaningful run here, because that is where a weaker clear would show.